A recording that could not start, or that a full disk ended, is not reported to the user consistently. Some of these paths give no notice at all. Others only set a "recorded nothing" state that the caller must read back. Every failed start should be told once, as a "recording not started" notice. A recording that failed partway should be told as "recording failed", with what it wrote kept. Users then always learn why nothing was recorded.

Today Document keeps a `m_recorded_nothing` flag, copied from `FinishedRecording::recorded_nothing` in `stop_recording`. The tests read it back through `recorded_nothing()`, which leaves it to each caller to notice that nothing was recorded and to say so. `record`, `start_recording` and `record_onto` return false on a failed start but tell nothing themselves. I want Document to tell the notice where the start fails. Then no caller needs the flag, and it and its accessor can probably go.

A start that returns false while nothing is recording gets `recording_not_started`. That holds when `may_record_into` refuses and when the recorder never began. A start whose recorder fails while still recording must not be told at start, because the tick stops it and reports it then. Otherwise the user would be told twice. `record_onto` already refused while recording, and that refusal stays untold. For a coding that cannot be recorded, `record_onto` returns without this notice, as that case is told as such. In the tests, the `recorded_nothing()` checks become `take_notices()` checks. When a recording cannot start, `stop()` yields exactly one `recording_not_started`, told once. When a full disk ends a recording, it yields one `recording_failed` and the 1.wav it wrote stays playable. In the never-written-to case I can drop the flag check, since the notice check already pins it down.